When a number in a control file or a curve file holds an invisible or typographic character, such as a no-break space or a U+2212 minus pasted from a document, the run stops with only "value '…' is not a number". The user cannot see what is wrong because the bad byte does not show on screen. The message should name the offending byte in hex and say how to write the number instead. The user guide's quoted messages must match the program's exact wording.

Today a value that fails to parse produces "Error: line N of file F: value 'V' is not a number" and nothing more. If V carries a no-break space, a figure space, a byte-order mark or a dash used as a minus, the quoted value looks like a valid number. I want the message to go on with ": it holds the byte 0xXX, which is no printable ASCII character; write numbers in plain ASCII, with the minus - and blanks only between values". The byte to name is the first byte outside printable ASCII. For the UTF-8 characters that is the lead byte (0xC2, 0xE2, 0xEF). For a lone Latin-1 no-break space it is 0xA0. Values made only of printable ASCII keep the plain message, and so does the "is not a finite number" case.

The user guide quotes these messages, and this test checks the quotes against real runs. Two cases need work here. The existing curve-files case, with a U+2212 minus in sim.dat, now expects the longer text. I am also adding a control-file case: a no-break space written inside "1 000" on the G_1 line of study.ctl must report byte 0xC2. The guide itself probably needs its quoted text updated to match. The reader tests elsewhere should check the named byte for each layout.